The invoice register's grid query and its filter lives in the general invoices header, next to the document operations. The register is growing its own grid and filter set (contractor, kind of document and so on). It should have its own home, so the invoices interface stays about documents. The benchmark and tests should use the register's own interface.

Today the invoices header declares RegisterFilter, with dates, korekta, nrKontr, kkod, nzwKontr, separator and nrStr. It also declares RegisterQuery, an SQL string plus bound params. Beside them is registerQuery. In the source, that function builds a WHERE from the set fields. Each text match is an upper-cased LIKE with '!' escaping, and the rows come back sorted by korekta and then numer descending. That filter doesn't fit how the register is now filtered: callers want one "contractor" text and a kind choice (invoices, corrections), not raw kkod and korekta strings. So I'm dropping the old struct and function outright and leaving a pointer comment to invoices/register.h. I'm not keeping a compatibility shim, because two parallel filter APIs would drift.

Callers have to move to the register header: RegisterFilters, GridQuery and registerGridQuery. The benchmark now sets contractor and KindFilter::Invoices, and the test still filters on nrStr. Any other user of RegisterFilter probably needs a look too. The test should pin down that nrStr filtering still narrows the rows. It should also confirm that escaping of '%' and '_' still holds in the new query.